The editor canvas ignores several selection tools. F2 through F12 do nothing, even though they should slur the notes that end at the cursor. The digit-1 key only warns when there are not enough notes and never builds a triplet. Releasing the mouse on the canvas is not handled, and presses on the element palette are not reacted to. A paste-style press on the canvas also goes nowhere. Users expect these keyboard and mouse shortcuts to work the way the toolbar and palette do, so that grouping and slurring notes is quick.

Right now the edit view's event filter routes only canvas, strip and end-bar events. The canvas handles key presses, presses and moves, but no mouse releases, so a drag-based selection never finishes. Nothing watches the element palette widget. In the shared key handler, F2–F12 return at once, and digit 1 stops after the "not enough notes" check. A press outcome of Paste is computed but ignored. The triplet path has to open the palette's own handler, Picture4_MouseDown, which wants a dialogs object. KeyboardContext currently carries only the locks and the program version, so I will add a pointer to program_.dialogs. When that pointer is null, a refusing ScriptedDialogs stands in, so tests and headless callers still work.

In the view I add a wireSelectionTools step, called next to the other wire* calls, and a palette_ QPointer, watched like the other controls. The filter sends palette presses to palettePress. The canvas sends releases to canvasRelease, using the same origin-shifted position as the press. After the press call, PressOutcome::Paste goes to pastePress. I keep the existing Gesture branch as it is, and I put the same pieceOpen guard in front of the new release handler too. For the function keys, n = key − F2 + 2. They need at least n elements up to the cursor, with both the first and last being notes (Kind ≤ 30 or Kind 36), and each failure gives its own warning. They then set the selection range and reuse the toolbar's slur command rather than duplicating its logic.

Tests should pin F3 over four notes: elements 2–4 get slur markers 1 and 3, and element 1 stays untouched. They should also cover the F12 "not enough" warning and the warning when the cursor sits on a bar. For digit 1 over three sixteenths, the tests should check the triplet markers, the beam set by the group, and exactly three undo snapshots.